Each page of the preferences sheet (the export options page, the compiler page and the general page) repeats the same plumbing. That plumbing covers the settings reference, lazy loading on first show, the loaded flag, apply, the caption and the help signal. The copies can drift apart. The pages should share one common behaviour, so that a page that was never shown still applies nothing and new pages are cheaper to add.

Right now ExportOptionsPage derives straight from QWidget. It keeps its own SettingsStore reference and an m_loaded flag, and it defines public load(), isLoaded() and apply(). It overrides showEvent, a static caption() returning "Typeloom Studio 3.0 Format", and a helpRequested signal. CompilerPage and GeneralPage carry near-identical copies of all of this. The header comment's rule that a never-shown page applies nothing is therefore enforced three times over. I'll move that shared part into a base class, ui::OptionPage, in common/ui/option_page.h. The base will own the settings reference, the loaded state, the show hook, the help signal and the caption. Each page then only overrides loadValues() and applyValues() for its own widgets. I prefer this to a helper or mixin because the sheet can then treat every page uniformly.

The caption strings must not be lost. I still need to check how each page now supplies its caption to the base, probably through its constructor. PreferencesSheet has to change too. I'll add a pages() accessor returning the three pages in tab order, so that loading, applying and help wiring loop over OptionPage pointers. Tests should pin a few things down. An unshown page must leave settings untouched on apply. The first show must load the values exactly once. Each tab must keep its caption, and helpRequested must still reach the sheet.